The GUI test fixtures each carry their own copy of the "retype a box" and "type then pump" helpers. The teachers, terms and students copies have drifted: the teachers one deletes only when the new text is empty. The teacher window headers have also moved out of the dialogs folder. The teachers tests should build and drive edit boxes the same way as the others.

Today TeachersTest keeps a private Retype that focuses the box, pumps, selects all, and presses VK_DELETE only when the new text is empty, then types and pumps. The terms and students fixtures have near-identical copies that always press delete. Several control tests also each define their own Type. Since the base TGuiTest now offers Type and Retype, I am dropping the local Retype here so the inherited one is used. A per-fixture helper would just let the copies drift again.

The inherited Retype always deletes the selection before typing. For non-empty text this should end the same way, because typing over a selection replaces it anyway. The edit-teacher tests that retype a log-in or name still need a check that they see the same final text. The teacher dialog headers now sit under app/windows, so the includes must point there or this file won't compile. No new test is needed. The existing teacher tests, passing unchanged on the shared helper, are what should hold.